Saving a bookmark in the add-favourite dialog under a title that already exists silently overwrites the earlier bookmark. The dialog should first ask, "已有名为“…”的收藏，要替换它吗？", with 是 and 否 buttons. Because answering yes loses the old bookmark, only an explicit click on 是 may replace it. Enter and Esc must both mean no, and the dialog should stay open so the user can pick another title. The shared message box needs to support this kind of yes/no question and report which answer was given.

Today `show` always adds a 确定 button with AcceptRole. For OkCancel it also adds 取消 as the escape button; otherwise 确定 is the escape button too. 确定 is always the default button. The result is just whether the clicked button was `ok`, mapped to Ok or Cancel. That is fine for an acknowledgement or a go-ahead, but not for a destructive question. There, Enter must not go ahead, so the default button has to be the refusing one, and callers need Yes/No answers rather than Ok/Cancel.

I will add a YesNo button set and Yes/No answers to the header, then switch on `buttons` in `show`. Each case records which button goes ahead, in a local `first`. For Ok and OkCancel, behaviour stays as now. For YesNo, 是 gets YesRole and 否 gets NoRole, and 否 is both the default and the escape button. The return value compares the clicked button with `first`. Anything other than `first` then maps to No for YesNo and to Cancel otherwise. I considered making the default button a parameter, but a separate button set states the intent, and it keeps callers from pairing a destructive question with an Enter-accepts default.

The caller is the add-favourite dialog. In `save`, when the title already exists, it asks before writing, and on No it returns early so the dialog stays open. The existing failure test for saving now sees a question box first when the title is already taken, so it must answer Yes and expect two boxes. I want a test on the real box. It should check that Enter, Esc and clicking 否 all give No, that only clicking 是 gives Yes, that the captions read 是 then 否, and that the default caption is 否.